Test helpers that spin the main loop until a condition holds each pick their own wall-clock limit: 10, 20, 30 or 60 seconds. When a wait runs out, the failure does not say which call site gave up. We want one shared wait policy across the test suites, and timeouts that point back to the test line that was waiting.

This fixture's waitFor calls loop().runUntil(condition, 30). That is a hard-coded 30-second real-time limit. A false return only turns into an assertion failure at the caller, so the report does not say which wait hung. Other fixtures repeat the same pattern with 10 or 20 seconds, or with a seconds parameter. Changing the numbers one by one would keep the drift. A single awaiting::mainLoopUntil in tests/support/MainLoopWait.h can own the limit instead. Each helper then takes a defaulted std::source_location, so the caller's line is captured at the call site and not inside the helper.

The signature stays compatible for callers that pass only a condition. Helpers that accepted seconds, such as TestServer's waitFor and drained and the net awaitAll, have to drop that parameter and forward the location instead. Any call sites passing a number need a look. A test should pin down that a wait which times out names the calling test's file and line.